Several benchmark programs each carry their own copy of the same startup boilerplate. Each one starts the store library with a leaked TessaroInitializer. Each one also makes a temporary scratch folder with mkdtemp and deletes it when the program exits. The copies differ only in the folder prefix, so a fix in one easily misses the others. Benchmarks should get library startup and a throwaway scratch folder from one shared place.

Today ScratchModule, in the dynamic-objects benchmark, builds a static TessaroInitializer(1) and never deletes it. It then defines a function-local static Folder struct. Its constructor makes a "tqdynXXXXXX" folder under the temp directory, aborting if mkdtemp fails, and its destructor calls remove_all. The commit-size benchmark's ModuleOf has an almost identical block with a "tqbenchXXXXXX" prefix. The duplication is the only problem. Behaviour is fine, but it is drifting, so I'm moving it into a small bench header. It will expose StartLibrary() and ScratchFolder(), which returns a reference to a stable path string.

Inside those helpers I'll keep the same lazy, function-local statics. That way initialization order and the remove_all-at-exit cleanup stay as they are now, including ignoring errors from remove_all. One shared folder per process is fine, because file names already differ: "dyn" plus a serial number here, "objects" plus n in the other benchmark. After the move, both files can drop unistd.h and the tqstore include. The filesystem include can go here, though the other file may still pull it in for its own use. The build rule probably needs the new source added to each benchmark target. A quick run of both binaries should show modules still load and the temp folder is gone after exit.